The Python `Zth_curve` methods on `FosterNetwork` and `ThermalSimulator` accept any `num_points`. If that number is huge, the C++ side tries to build a curve that could never fit in the machine's memory, and the run stalls or dies. Nothing tells the caller why.

Instead, these calls should fail at once with a Python `ValueError` naming the requested `num_points`. The refusal must come before any work is done, so that in particular a simulator is not reset by a request that is then turned down. This matches how the analytical waveform sampling already refuses sample counts it cannot hold.

Today both `Zth_curve` methods are bound straight to the C++ member functions. For `FosterNetwork` the binding takes `t_start`, `t_end` and `num_points`. For `ThermalSimulator` it takes `t_end`, `num_points` and `P_step`, which defaults to 1.0. The `num_points` value from Python goes to C++ untouched, and the C++ code allocates and fills that many points. The result then becomes a Python list of pairs, which costs far more memory than the raw doubles. The analytical sampling code already guards against this. It compares a count times `bytes_per_sample` against `physical_memory_bytes()` and throws `std::invalid_argument` when the samples cannot all be held. The thermal curves have no such check.

I want to reuse that same rule rather than invent a second threshold. So I am pulling the comparison out of the sampling code's anonymous namespace into a public `sample_pairs_fit_in_memory(double count)`, declared in the analytical header. The sampling code then calls it as well, so its behaviour does not change. The thermal bindings include that header and wrap each `Zth_curve` in a lambda that checks first and calls the member function afterwards.

I am putting the check in the binding layer rather than inside the C++ `Zth_curve` methods. The limit is about what reaches Python as a list of 2-tuples, so it belongs where that conversion happens, and the C++ API stays free of Python-specific budgeting. One small helper serves both bindings and throws `py::value_error` with "Zth_curve: num_points = N does not fit in memory".

Order matters for the simulator. Its `Zth_curve` probably resets state before stepping, so the check has to run before the member call. That way a refused request leaves the simulator as it was. This is also why that lambda takes a non-const `ThermalSimulator&`.

On edge cases: `num_points` arrives as a `std::size_t` and is cast to double. Rounding at huge values is irrelevant because the comparison is coarse. Negative values from Python are rejected by pybind11's unsigned conversion before the lambda runs. Zero or small counts pass as before.

Keyword names and the `P_step` default must stay the same so existing callers keep working. The `<string>` include is needed for `std::to_string`.

A test should ask each class for a curve with an enormous `num_points` and expect `ValueError` naming the count. For the simulator, it should also confirm that its state, such as `stage_temperatures`, is unchanged after the refusal. A normal-sized request should still return the same curve as before.